When the fuzz target polls a central whose number is unknown, it expects the name "Centrala nr " with nothing after it. A central with no known number should be expected as plain "Centrala", so the fuzzer stops flagging correct behaviour as a failure.

Right now the fuzzer's LLVMFuzzerTestOneInput builds the expected central name by always adding S.NumerCentraliTekst to "Centrala nr ". When that text is empty, the expected name is "Centrala nr " with a trailing space and no number. A central that has not identified itself, or whose number was never read, has no number to show. If the code under test names such a central just "Centrala", the later check against nr fails even though the behaviour is right. I still need to confirm where nr is compared and what naming the production code uses, probably in another file.

I'll choose between the two forms based on whether S.NumerCentraliTekst is empty. This is better than trimming the string, which would still be wrong if other text followed it. I'll also leave a short comment explaining the rule. A test should pin down both cases: an empty number gives exactly "Centrala", and a known number still gives "Centrala nr " followed by the number.